The table has no way to delete data rows. A user who selects a block of rows and wants them gone can only empty their cells, which leaves blank rows behind. We want to delete a range of data rows so that the rows below move up. The title row must stay. The deletion must be undoable. Cell edits must stay with their own rows, and an undo must bring the deleted rows back with their edits. Emptying cells must still work and stay fast on a large table that has been sorted.

Today rows_ is a TRowRuns that keeps data rows 1 to RowCount - 1 as runs. EmptyCells clamps the first data row to max(top, 1). It walks rows_.Runs over that range and turns each run into a key span, from TRowRef(segment, firstLine).Key() to that plus count. It can only move rows, with MoveRow; it has no way to drop them. Edits are keyed by the row's key and not by its position, so a whole order of rows can be swapped out while the edits still follow their rows. That makes undo simple: the document holds the order before and the order after, and swaps between them.

So I am switching rows_ to a TRowOrder. TMergedTable can then hand out its order and swap a new one in. RowsDeleted is const and builds a new order from a copy of rows_. It clamps top to at least 1 and bottom to at most RowCount() - 1, and erases only when top <= bottom. The table itself is not changed, and the document's command applies the result. The inline span building in EmptyCells moves into a RowSpans helper that uses ForLoadedRuns. After a sort, rows probably come back as runs of their loaded order. One span per row would then be slow to sort, and merging by loaded order keeps the list short. RowSpans returns nothing when first > last, which covers an area that holds only the title row. The TRowRef constructor and TRowReader's run code also have to move to TRowOrder's types. The reader should read from a given order so it can see rows that a filter hides.

Tests should cover these cases. Deleting a middle range shifts the later rows up. A range that reaches past either end is clamped, and row 0 is never touched. An edited row that survives a deletion keeps its edit. Undo restores the rows with their edits. Emptying cells on a sorted table records spans that cover exactly the emptied rows, and undoing the emptying restores them.